Several emulator test files each carry their own copies of the same helpers. These include the frame terminator, the escape-code builder, model selection, reply-to-bytes conversion, printer construction and, in this file, a raw serial line opened on the pseudo-terminal's slave side. The copies have already drifted apart in small ways. Any change to how the tests talk to the emulator has to be made in several places. Each test file should use one shared set of these helpers, and the tests should keep checking the same behaviour as before.

This test starts the standalone printer-emulator program and reaches it through the path it prints. Right now it defines its own End terminator (0xFF CR) and its own esc() helper. It also defines a Line class that opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK and sets the terminal raw with cfmakeraw. Line.read polls until a given number of End-terminated answers arrive or the timeout runs out. Other emulator test files repeat esc, End, wire, modelOf and makePrinter with slight differences. For example, one makePrinter builds printers with "0007" or "0042" after the firmware, while another file's bench setup builds them with "0001" and can override the firmware.

I'm moving these helpers into a shared support header, support/emulator_bench.h, under the namespace emubench. Each test then pulls them in with a using-directive. The serial line becomes PtyLine in the shared code, so it can serve other pty-based tests. Here I alias it as Line so the existing test bodies and the Program class stay as they are. With this the file no longer needs printer.h, QElapsedTimer or the POSIX headers directly. Its other includes, pty_host.h, QProcess and QTest, stay.

Behaviour has to match what was there before. The shared line must still open non-blocking and raw, and it must keep counting answers by the 0xFF CR terminator while respecting the timeout, because the program tests depend on exactly that. Where files used to disagree, such as the number after the firmware and whether the firmware can be overridden, the shared makePrinter and related helpers need a look so they match what each test asserts. The existing program and protocol tests, run unchanged, are what pin this down: they should pass with the shared helpers exactly as they did with the local copies.